Playback has no renderers that can end a pipeline: a DV AVI can be split and re-encoded, but nothing puts its pictures on screen or plays its sound. I want a video renderer that draws each decoded frame into a window it is given, and an audio renderer that plays the sound on the machine's sound device. The audio renderer must also work quietly on a machine that has no sound device. It should also keep a volume setting, held within the usual range. Without these there is no way to watch a capture, and the player has nothing to build on.

Today the render tests build pipelines from a file source and the AVI splitter, and renderTowards finishes a pipeline towards whatever element is given. The only endpoints exercised are re-encode paths, like the PAL-to-NTSC test that reads back a written frame and checks the system flag. There are no playback endpoints, so I need a video renderer element that can attach to a TVideoWindow, and an audio renderer element. renderTowards already fills in the chain from the splitter's output, and a DV splitter probably ends up as the splitter output's peer, so I can reach its second output for audio.

I'll keep the video path window-driven. The element holds the current picture and pushes it to the attached window, and the window emits pictureShown. That signal may fire off the streaming thread, so a test waits on it with a timeout rather than assuming it is synchronous. The audio renderer must not fail when no sound device exists. It should just consume samples and keep the clock moving. That matters because CI machines usually have no audio. Volume follows the DirectShow-style convention: SetVolume takes hundredths of a decibel, where -10000 is silence and 0 is full. Values above 0 are clamped to 0, not rejected, and volume() reports the clamped value.

The test should load a short type-1 sample and render splitter output 0 towards the video element. It then checks that the DV splitter has exactly two outputs and renders output 1 towards the audio element. It sets volume to -10000 and then 250, and expects -10000 and then 0. It runs to the end and expects at least one pictureShown. The window's picture should be 720x576, identical to the renderer's currentPicture. As a rough check of colour-bar content, the pixels at (4,4) and (4,570) should match. The test's includes need the two new renderer headers.